The MQTT state message keeps each channel's newest reading in a fixed array indexed by channel position. It also keeps its own copy of the published ids "volt1" through "temp2". That duplicates channel facts the core channel table already owns, so the two lists can drift apart. Channel readings in the state and the published ids should come from the single shared channel description, addressed by channel rather than by number.

Today the header pulls in the device's measurement-frame header just to get ChannelId and kChannelCount. DeviceState::channels is a std::array<std::optional<float>, kChannelCount> that callers index with static_cast<std::size_t>(channel). The source file holds its own kChannelKeys array of names, and ChannelObjectId looks a name up by position. If the channel order or names change in the core table, nothing ties this list to it. I'll include core/channels.h instead and make channels a ChannelMap<std::optional<float>>. Then the publisher, StateJson and the tests index by ChannelId directly and iterate kAllChannels. ChannelObjectId becomes Channel(channel).publishedId, and the JSON keys are built once from kChannels.

The JSON output must keep the same key order and names, with null for an empty channel. A test should check that volt1 goes null when unset, that values land on the right keys (ampere4 holds base plus its index), and that disabling a channel clears its reading. The publisher's name and enabled arrays need the same conversion. The Values aliases in the tests also switch over. The benchmark needs a look once readings arrive as whole frames.